The desktop app's warning orange is not the same everywhere. The deadline list, the dashboard's status lines and the settings notices each pick their own orange, and they decide between the light and dark shade by different rules. The settings notices even use one fixed orange that ignores the palette, so it can be hard to read on one theme or the other. Several files also keep their own copies of the same small colour and string helpers. I want one warning orange, chosen the same way, that stays readable on both light and dark palettes wherever a warning shows.

In the deadline list, the date-parse warning is drawn with a local `orange(palette)`. It picks 0xFB923C or 0xC2410C using `darkPalette`, which looks at the lightness of `QPalette::Base`. The dashboard has its own `warning(palette)` with the same two shades, but it decides by whether `QPalette::Window` lightness is below 128. The settings rows use `warningColor()`, a fixed 0xF97316 with no palette check at all. So the same kind of message can come out in three oranges. The Rgb-to-QColor conversion `qColor` is also copied into the list and the calendar day cells. A one-line `text()` wrapper around `QString::fromStdString` is copied into the list, the dashboard and the assessment editor.

The cause is that nobody owns these colours, so each widget added its own. The `QtColor` namespace already holds `fromHex` and `toHex`, so it is the obvious home. I'll add `QtColor::fromRgb` there, using the exact float `fromRgbF` conversion the copies use, and `QtColor::warning(palette)`. For `warning` I take the dashboard's rule, which tests `Window` lightness. Warnings mostly sit on labels and captions over the window colour, so that is the background that decides readability. The deadline list paints on view rows, so in that one place the switch now follows `Window` instead of `Base`. In normal themes the two agree on dark versus light, but it is a small change in behaviour and I accept it. The done `green` in the list keeps its `darkPalette` rule, because only the warning is being unified here, and its comment needs to say that.

I could also have moved `text()` into a shared header. It adds nothing over `QString::fromStdString`, though, and a shared helper named `text` is a poor name to export. Inlining the call at each site is clearer and drops the duplicates. Some lines get long, so a few calls need rewrapping.

In the settings rows, `setNotice` decides whether to repaint by comparing the notice's current `PlaceholderText` to the warning colour. Now that the colour depends on the palette, I compute the orange once from `notice->palette()` and use that value both for the comparison and for the colour I set. Setting `PlaceholderText` does not change `Window`, so on the next call the comparison still matches what was written. Clearing the warning still sets a default `QPalette`, so the notice takes its inherited palette again. `warningColor()` goes away, and its declaration in the settings rows header probably has to go too. I should search for any other callers before deleting it.

Other things to update: each user needs `desktop/QtColor.h`, and the header needs declarations for the two new functions plus whatever `Rgb` and `QPalette` includes they need. The calendar file must see the header as well. I need to check that it already includes it or add the include.

For tests, pin `QtColor::fromRgb` so that 0–1 channel values map through `fromRgbF` unchanged. Pin `QtColor::warning` so it returns 0xFB923C when the window lightness is below 128 and 0xC2410C otherwise. Check exactly 128 to fix the boundary on the light side. A settings test should show that `setNotice` with a warning applies the palette's orange, leaves the palette alone when called again the same way, and gives back the inherited colour when the warning clears.